Several places read numbers from text, and each one forces the C locale's full stop in its own way. This file builds a private C locale for the POSIX strtol_l/strtod_l, another switches the thread's locale around sscanf, and a third rewrites '.' into the user's decimal point. These should share one locale-independent reader so frames parse the same way everywhere, whatever locale the user runs.

At present ReadIntegerField and ReadDecimalField copy the field into a zero-terminated Scratch buffer. They then call strtol_l and strtod_l with a lazily made newlocale "C" handle, which ties this file to locale.h and the POSIX _l variants. The value-line scanner and the period parser each carry their own version of the same workaround. I plan to move all three onto ReadLong, ReadDouble and ReadFloat from core/numbers.h, which read with a full stop regardless of locale, and to drop CLocale and the extra includes here. That gives one place that controls how decimals are read, and it probably removes the need for non-standard locale functions.

The behaviour here has to stay as it is. ReadIntegerField still narrows the long to int32_t. ReadDecimalField still rejects empty parses through end == s.text and rejects anything with a magnitude above FLT_MAX, including NaN, via the negated fabs comparison. ReadDouble has to hand back a const char* end, so the local end pointer becomes const. Tests should check that a comma locale does not change the result, that "1.5" is read as 1.5, and that out-of-range, inf and nan fields are still rejected.